A JPEG with thousands of repeated scans is valid, so libjpeg reads it without complaint. A small file like that can keep the decoder busy for minutes before the picture appears or is refused. Separately, the decoder's own working memory, such as row buffers for a very wide baseline picture, is not counted against the picture memory limit. We want JPEG decoding to refuse such pictures within a bounded time and memory. That should hold even when the file hides its scans from a quick pre-read. Pictures decoded together, like an answer's pictures for one question, should share one time budget.

Today the JPEG path walks the file's markers to spot plainly damaged data before decoding. It then lets libjpeg run, and the only thing it limits is the memory of the coefficient store it swaps in for libjpeg's virtual block arrays. Nothing counts scans or watches the clock. An 8,192 by 8,192 grey picture whose scan is repeated costs a pass over about a million blocks per scan. So a file of a few megabytes can take minutes. The plain allocations libjpeg makes are not charged either, so a wide baseline picture's row buffers escape the limit.

I plan to enforce limits in two layers. The first is the up-front walk: plainlyDamaged counts the 0xDA markers as it goes, so a file that declares more than MaxPictureScans is refused at once. The message reads "The picture takes too long to be shown: it has more than 100 scans." The walk only follows what it understands, so I can't rely on it. The decoder must also count scans as it reads them and check a deadline. The deadline lives in a thread-local PictureTimeLimit, so a caller can open one limit around several decodes. Once it is spent, the next picture is refused as "takes too long" without decoding. For memory, the store object that already replaces the virtual-array methods also wraps alloc_small, alloc_large, alloc_sarray and alloc_barray. Each of these charges its size against the same limit before handing the request on to the original method.

The tests must reach the enforced path on its own. I'll expose a detail entry point that decodes while skipping the up-front scan look. It takes a scan cap and a millisecond limit. With the cap of 100 and a generous time, the 1,500-scan file must be refused with the scan message well within 15 s. Unbounded, that file takes about 30 s. With no practical cap and a 1 s limit, it must fail with the plain "takes too long" message within 6 s. Through the normal decodeJpegFor, the up-front count should refuse it in under a second. A shared limit of zero must refuse a 12-scan file. Once that limit is out of scope, the same file decodes to 320 x 240. A baseline 8,192 by 64 file must be "too large" under a 256 KB store limit and decode under 16 MB.

Some other code has to change with this. The places that show pictures, namely splash, badge, logo, certificate and answers, get new probe files for noise, many scans and slow decoding, with bounds on time. The question loader should wrap each question's answer pictures in a shared limit and cap the picture bytes it holds. How those callers report a refusal still needs a look.